When the property grid's caption column width is set before the grid gets its first real size, the width is lost. On first layout the captions snap to half the grid's width. The width the owner asks for should hold through that first layout, because panels that set a caption width end up with the wrong proportions.

Today SetCaptionWidth only calls header()->resizeSection(0, largura) and keeps nothing. resizeEvent then resets section 0 to half the new width whenever the old width is zero or less, or the section size is zero or less. That is exactly the state of a grid being built inside a dock before it is shown. So any width set during construction, as the new model panels probably do, is overwritten on the first resize. I will keep the requested width in a member, larguraLegenda_, which defaults to -1 and is declared in the header. In that same first-layout branch I will use it when it is positive and fall back to half the width otherwise.

I am not removing the half-width default outright, because grids that never set a caption width still need it. Later resizes are untouched because the condition is unchanged: once the grid has a real old width and a nonzero section, the user's drag on the header still wins.

A test should cover three cases. A caption width set before show survives the first resize. An unset grid still gets half. A later resize does not reset a width the user dragged.